The cards dialog misreports several things. A check's log line lists every row that differs, but long lines get cut off or need sideways scrolling. An unreadable card is reported as "differs from the form". While the session waits for the user's answer, the status says it is checking or writing. The end-of-run summary also shows "Cards written: 0." after a check-only run. All of this should read correctly.

Today `logged` groups `CardResult::Unreadable` with `Different`, so an unreadable card sets `m_lastResult` to "The card %1 differs from the form." That is wrong. Unreadable should fall through to the default branch, whatever that produces; I still need to check that it gives a sensible message. In `showState`, `State::Asking` shares the Preparing/Writing/Releasing branch, so while the dialog waits on the user it says "Checking a card..." or "Writing unit %1...". I'm giving Asking its own "Waiting for your answer." The log already has a minimum width of about 70 average characters. A check line naming every differing row can be longer, so I'm turning on word wrap and switching off the horizontal scroll bar. That way the line wraps and is never cut off or hidden sideways.

The summary in `writeToCards` always began with "Cards written: …", even after a pure check. I'm building it as a string list instead. The written part goes in only when ids exist or nothing was checked, and the checked part goes in when `checked > 0`. The parts are joined with a space. Tests should cover four things: the Asking status text, that Unreadable no longer produces the "differs" text, that a check-only summary omits "Cards written", and that an empty run still says "Cards written: 0."